Right now a program can only look up a function lazily if that function lives in a module next to its own binary. Sometimes a program needs a single function from a large system library such as GLib, and only on one rare path. Linking the library outright maps it on every run. We want a way to load a system library by its soname only when it is first needed and get one symbol from it. It should report errors the same way module lookups already do.

Today moduleSymbol works out the folder of the binary that holds `anchor` through dladdr and joins `relativePath` onto it. It then dlopens the result with RTLD_NOW | RTLD_LOCAL and dlsyms the symbol. It never closes the handle, because GLib types and GTK cannot be unloaded safely. Failures throw std::runtime_error, carrying either dlerror() or "<path> lacks <symbol>". A system library reached by soname needs exactly the same load-and-lookup. The only difference is that the name goes to dlopen bare, so the loader searches its normal paths instead of one beside the binary. I don't want to fake this by passing a soname as a relative path, because it would still get joined onto the folder.

So I move the dlopen/dlsym/throw body into a private loadedSymbol that takes a library string. moduleSymbol passes it the joined path, and a new systemLibrarySymbol passes the soname through unchanged. Error text keeps its shape, with the library string in place of path.string(). The header needs the matching declaration. Tests should check that an existing libc symbol resolves, and that an unknown soname and a missing symbol each throw runtime_error.